The port data item layout (a data byte followed by a tag byte, 0x01 for received, 0x10 for sent, 0xB1 for comments) is hand-decoded in several places, including this TCP-client check benchmark. The code should stop hard-coding the item size and tag bytes, so that a change to the format cannot quietly break one reader.

Today the check sink's Data() assumes two-byte items. It records LargestPass as size/2 and walks the buffer in steps of 2 up to the size rounded down to even. It skips any item whose second byte is not 0x01, and for the rest it compares the first byte with PatternByte(Bytes). The distribution, the serial thread and the other benchmarks each carry their own copy of the same knowledge. The distribution, for example, checks for 0xB1 and treats a word of 0x1000 or more as transmitted data. If one of these copies drifts from the rest, it breaks with no error.

Now that a shared PortDataItems helper exists, I use its item size and DecodeItem here and compare the result against pitReceived. That keeps the count of received bytes and mismatches as it was. I round the end down to a whole number of items with a modulo rather than a mask, so a trailing partial item is still ignored. It also keeps working if the item size is ever not a power of two. I'm not touching the rest of the sink. A useful test is a buffer mixing sent, comment and received items, checking that only the received bytes are counted and compared.